A few lines in the door-page handlers (the form-token cookie in FormToken and the unavailable-signout log line in SignOut) run past the project's line-length limit. That breaks the formatter check and makes them hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

Two statements in TPageDoors run past the column limit. One is in FormToken, where answer.Set("Set-Cookie", ...) builds the form cookie through TAnswers::Cookie with ISessionStore::Lifetime / 1000 and c_.Https(req). The other is in SignOut's unavailable branch, where c_.Log.Write(TLogPriority::Error, ...) appends TRequestLog::Field("reason", e.Message()). Nothing is wrong with what they do. They are just too long, and the same kind of overrun probably sits in a few other files: the session store contract test, the SQLite statement list, and the service core initialisers.

I will wrap each call after its first argument and put the rest on a continuation line aligned under the open parenthesis, the way the formatter lays it out. Splitting the strings or pulling the values into locals is the other option, but it would change more than layout. The arguments, their order, the cookie lifetime and the log text all stay exactly as they are, so no new test is needed. The existing tests and a clean formatter run are enough to confirm that nothing changed.